The headless window backend lags behind the window-backend interface. It cannot report which modifier keys and mouse buttons are held, cannot be told to focus or minimise a window, and models only one screen. Its screen-rectangle query ignores the point it is given, and its scale setter accepts any value, while the X11 backend ignores values outside 0.5–8. Tests and tools that rely on this backend need these behaviours to match a real backend, including several screens with visible areas. They also need a way to see afterwards what the code under test asked for.

Today the headless backend keeps a single screen as mScreenWidth and mScreenHeight, 1920×1080 by default. screenRect always answers (0, 0, width, height), whatever point it is asked about. setScreenScale is a plain noexcept setter with no bounds and does not override anything. The interface is growing: pointerState, setKeyboardFocus, iconify, a screens() list of Screen records with a visible area, and a virtual setScreenScale. The X11 backend implements all of these. The headless one has to implement them as well, probably because some are pure virtual, and in any case so tests can drive code that uses them.

I'll replace the width/height pair with a vector of Screen, main screen first. The default is one 1920×1080 screen that is fully visible, which keeps today's default size. setScreenSize stays as a convenience that builds that single-screen case, so it moves out of line. A new setScreens takes a full list and ignores an empty one, so front() is always valid. screenRect then picks the first screen whose half-open rectangle contains the point and falls back to the main screen. That covers points in gaps between screens and points off every screen. setScreenScale becomes an override and ignores values outside 0.5–8, matching the X11 backend's documented range.

pointerState needs a source that tests control. Every injected input event will set it from the event's modifiers. Paint, ScaleChanged and Closed are not input, so they leave it alone. A direct setPointerState setter is also provided. setKeyboardFocus only records the window id, and 0 means no focus has been given yet. iconify records live windows only, without duplicates, and destroyWindow has to drop the id from that record so a stale id never reports as iconified. warpPointer keeps moving the pointer and also appends to a log of warps, so tests can see every warp, not just the last.

Tests should pin down several things. screenRect on a second screen returns that screen, and a point in a gap returns the main screen. setScreens with an empty list changes nothing. setScreenSize yields a single screen whose visible area equals its full area. Scale values outside the range are ignored. pointerState follows injected input but not paint events. iconify of an unknown id is ignored. Destroying a window clears its iconified state. The warp log keeps its order.